When markers come from grain outlines, label images, or an ImageJ table with X, Y and Area columns, the analysis discards where each marker lies and how large it is. That information should be kept with the analysis state and carried through to reports and exported results. Users can then tie each marker's strain back to its place in the sample.

Right now AnalysisState holds count, the measured and retrodeformed MarkerRecord vectors, and the reader's notices, besides the strain and bootstrap. Nothing in it has room for a centroid or an area. So even when a table's header names X, Y or Area, the value has nowhere to go. I'll add one MarkerPlaces member holding three double vectors: x, y and area. They follow the same 1-based indexing as the records, with count + 1 slots and slot 0 zero. Each vector stays empty when the source doesn't give it. I'm using double instead of float, unlike MarkerRecord, so map coordinates keep their precision. Small helpers (HasCentroids, HasAreas, Empty) let callers branch without checking sizes themselves.

Keeping centroids and areas as separate optional lists matters because a table may carry area without position. The table reader needs kX, kY and kArea roles. The CSV and JSON writers add columns or fields only when the matching list is present. The report prints the ranges. A state reopened from the native format probably comes back with empty places. Tests should check the indexing and that ImageJ's columns populate the lists.